Several sources no longer match the project's formatting rules. Lines run past the column limit, short statements are wrapped when they would fit on one line, and if/else chains sit on single lines. Reformat them so a format check passes and later diffs show only real changes.

This fuzz entry point reads the input as UTF-8 via wf::Utf8ToAnsi into a const page, then feeds it to the Kekenet and Iciba list loaders and the article opener. All of that is correct. The only problem is that the page declaration is a single line longer than the formatter allows. The sibling harness has the opposite problem: its non-const page declaration is broken across two lines even though it fits on one. A snapshot helper elsewhere has if/else-if/else branches written on one line each, which the formatter wants split. So the same formatter run should fix all of these rather than hand-editing one file.

I break the call after the assignment and leave the comment and every call after it as they are. Nothing changes semantically. The page stays const here, the other harness still strips tabs and line breaks, and the snapshot branches keep their order. The harnesses should still build, and running the formatter again should change nothing.